When saving fails because another program holds a lock on the translation file, the editor's error dialog shows the raw database error. That text is not in the user's language and does not name the file. Users should get a translated message that names the locked file and says a later try will work.

Today DatabaseErrorText turns only one failure into a friendly message: when lastErrorWasFileGone is true it returns the kFileGone UI text with the file path. Every other failure, a lock included, goes through as file.lastError(). That raw string is what the user sees after a failed commit, and it is probably in English whatever the UI language is. The present test checks the error text only for "locked", so it passes on that raw wording.

I'll add a lock branch next to the file-gone branch. It checks a lastErrorWasLock query on the file and returns the kFileLocked UI text with the path filled in. I'm following the existing pattern rather than matching on error strings at the call site. The file object probably needs that query, and the language tables need the new kFileLocked entry. Both still need a look. The test should then expect exactly that translated text with the path. It should also keep checking that one error is reported, that no transaction stays open, and that the order change survives.